The undo tests now need to stage outside changes between a drop and its undo: entries swapped for links, files added inside copied folders, Trash entries swapped, source folders made by another user. Each such test has to open a journal, record a drop with every replace and merge accepted, and then undo that drop. Today the shared test helpers cannot do this, so every test would repeat the same setup. Add short shared helpers for these steps so the new checks stay small and all use one setup.

The shared header holds a whole-tree snapshot and an undo observer that answers from a setting. It has nothing that opens a journal, records a drop, or runs an undo, so each test sets these up itself. The coming hostile-change tests, and the random test that gains a check for them, need those steps many times. A drop needs its own observer that always agrees. Answers is built for undo questions, so reusing it would mix two roles.

So I add a small observer, Yes. It ignores progress, answers Yes to askReplace and askMerge, and returns Skip on error so that one failing item does not stop the run. journalAt opens the journal through Journal::open and calls qFatal with the error text if that fails. A test cannot go on without a journal, and this keeps callers short. recordDrop fills a DropRecord with the op, policy and destination folder and calls beginDrop. It runs runRecorded for each item with a cancel flag that stays false, then ends the drop as Done and returns the drop's id. That is why the header now includes the recorder's header next to Undo.h. undoNow plans the undo for an id and runs it with an Answers observer. Its policy defaults to AutoRename, which is probably the common case, and a caller can pass another.

The helpers do only what a user's drop would do, so they hide nothing that a test should check. The tests that use them still have to check the outcomes. Swapped or foreign entries must be neither moved, trashed nor filled. Paths taken after the drop must keep their content. No file content may be lost overall.